The test file for error texts, local memory and message boxes is meant to check only behaviour that matches Windows, yet it also holds a check of how the POSIX layer maps errno values to Windows error codes. The file should test only what Windows callers see, with the errno-mapping check kept among the tests of the POSIX layer, so each file covers one layer.

Today this file includes errno.h and Platform/Posix/PosixErrors.h for one test, EveryMappedErrnoHasASystemText. It runs a list of errno values through Platform::WinErrorFromErrno. For each one it asks that SystemText give at least three characters ending in "\r\n". It also pins ENOSPC to 112 and EACCES to 5. That is a check on the POSIX layer's internals, sitting among tests written against Windows behaviour such as FormatMessage with an unknown code. I'll take the test out, along with its two includes. string.h, algorithm and string stay, since the remaining tests may still use them. I still need to check that nothing else here uses errno constants or that header.

The scenario runner for the POSIX file calls now includes errno.h and PosixErrors.h. That is probably where the mapping should be checked, so the coverage is not lost. Whatever takes it over should still show that every mapped errno yields a CRLF-terminated system text. It should also keep the two exact codes, 112 for ENOSPC and 5 for EACCES, so a wrong mapping for disk-full or access-denied fails loudly.